Two pieces of per-run bookkeeping live directly on Proc rather than with the rest of the current analysis's records: the pointer to the running structuring step's state, and the count of calling-convention inference rebuilds. This scatters the state of one analysis run across two places, so anyone reading or resetting a run has to know about fields outside the analysis record. I want all of a run's transient state kept together with the analysis records, with the same behaviour as today: structuring still refuses to re-enter, and the rebuild limit still holds.

Today Proc keeps `structuring_`, a pointer to the StructureState that StructureStatements installs for its run and clears on exit, and `keepRounds_`, the depth counter InferCallingConvention bumps around each rebuild. Everything else a run needs already sits in `analysis_` (a ProcAnalysis): blocks, entryBlock, dominators, dataFlow, maxTemp. The structuring helpers in this file, EndsScope, StructureScopes, StructureSequence, StructureTwoWay, StructureMultiway, StructureLoop and StructurePostTestedLoop, all reach `*structuring_`, as do MergeBlocks and StructureStatements elsewhere.

I will move both into ProcAnalysis as `structuring` and `keepRounds`, forward-declare StructureState in its header, drop the Proc fields, and point every user at `analysis_.structuring` and `analysis_.keepRounds`. The RAII guards keep working as they are since they bind references to the slot, now the member of `analysis_`. One edge case matters: InferCallingConvention calls FreeAnalysis and then recurses inside the Round guard, so `keepRounds` must survive a reset of the analysis or the kMaxKeepRounds bound stops holding; I will document that Reset leaves it and must make sure Reset really does. Similarly the structuring pointer must not be cleared mid-run, though structuring is unlikely to reset the analysis. While in there, ProcList::Destroy spells out every pool of a proc's analysis; I'll give ProcAnalysis a CollectPools so that list lives with the pools.

Tests should pin down that a nested StructureStatements call still returns early, that the pointer is null after a run and after an exception, that MergeBlocks outside structuring uses no work list, and that a procedure needing repeated tail-call rebuilds stops at the round limit and leaves keepRounds at zero afterward.